The dialogs do not all build their OK and Cancel buttons the same way. The About box and its further-information box use one button set, the checked dialogs use another, and the FTP setup and FTP command dialogs use Qt's standard buttons. Those standard buttons take the platform theme's texts, such as "&Cancel", which can claim a letter a dialog already uses, and they carry no object names for tests to find. Every dialog should offer the same plain OK and Cancel buttons.

In this file, ok_button makes a QDialogButtonBox with one plain "OK" button. It names the button "ctl1", makes it the default and connects accepted to the dialog's accept. CAboutDlg turns that box vertical and adds its "further" button to it. CFurtherInfoDlg puts the box at the foot of its layout. CheckedDialog::makeButtons repeats the same OK code and adds a "Cancel" named "ctl2". The FTP dialogs' ok_cancel does neither. It asks for QDialogButtonBox::Ok | Cancel, so the texts come from the theme and the buttons have no names. Three copies have already drifted apart. I will put one helper in app.h, dialog_buttons(dialog, cancel = true), and make every dialog call it. The About box and the further-info box pass false, because they only confirm. I prefer one helper with a flag over two near-identical helpers, since the naming and default-button rules then live in one place.

The helper always connects rejected to reject, even when there is no Cancel button. That is probably harmless here, because only a reject-role or no-role button emits rejected, but Escape handling should still get a look. This file no longer needs its local helper. The QGridLayout include looks unused, so I will drop it and add app/app.h. CAboutDlg must still receive the box and add its action-role button after the orientation change. A test should check the following. In both info dialogs, the button named "ctl1" reads "OK", is the default and accepts, and there is no "ctl2". In the FTP dialogs, "ctl1" and "ctl2" now exist and read plainly "OK" and "Cancel".